The large-congregation benchmarks (ward income statement, letters refill, CSV export, each next to the same work on raw SQLite) run on generated books whose transactions are spread over two years. A real congregation's statement covers one financial year, so the 100,000 transactions and 250,000 lines should fall within a single year ending on the books' last date. The ward income statement and its raw-SQLite counterparts should cover exactly that year. This way the timings reflect a full year's density per month, not a thinner two-year spread.

Right now `ensureData` fills the books with `BooksGenerator::FillCongregation`, changing only `wards = 50` from the default sizes. Judging by the comments, that spreads the transactions over two years. The ward income benchmarks, `BM_WardIncomeToPreview`, `BM_WardIncomeQueries` and `BM_WardGroupingRawSqlite`, all ask for `BooksGenerator::FirstDate()` to `BooksGenerator::LastDate()`, so they report across both years. The header comment also claims a "large congregation's books" without saying over what span. That is the mismatch: the volume is right, but it is diluted across twice the period a statement normally covers.

I want one definition of the year and every consumer using it. I'll add a small helper in this file that returns the day after `LastDate()`, moved back one year. That gives a year that ends on `LastDate()` and is exactly one year long. I'll pass it as the generator's first date through the `Congregation` sizes, and I still need to check that the struct has, or gets, such a field and that the generator honours it. The same helper goes into the report options, the `GroupingSql` call and the bound parameters of the raw statement. I prefer this to changing `FirstDate()` or the generator's default date range itself. Other benchmarks and tests probably rely on the two-year default, and keeping the change local means only these books get denser. Computing the date in one place also stops the generator and the queries from drifting apart. If the reports kept using `FirstDate()`, they would most likely still be correct, because nothing falls before the year. But they would state a range that no longer describes the data.

On edge cases, `addDays(1).addYears(-1)` handles a `LastDate()` at month end or near 29 February through QDate's own clamping. I'd rather rely on that than hand-build a 1 July start or similar. The raw SQLite query compares ISO date text with BETWEEN, so both ends are inclusive. The year's first day and `LastDate()` are therefore counted on both paths.

Beyond the dates, the comments need updating. The header should say the books are a financial year. The export and ward income section comments should stop mentioning two years, since the export still writes every line and the statement now covers the year. The letters benchmarks don't take dates, so they should be unaffected apart from the denser data.

A check should confirm three things. No generated transaction is dated before the year start. `BM_WardIncomeQueries` and `BM_WardGroupingRawSqlite` produce non-zero row counts that stay consistent with each other over the same range. The CSV export still emits all 250,000 lines. I'd also expect the crosstab to have roughly half as many month columns as before, which is a quick sanity check that the range really shrank.